When the display points at a TCP host that does not answer, for example a forwarded port with nothing behind it or a machine that is gone, the check for whether the display is reachable blocks for the system's connect timeout. That can take minutes, and the program's start waits on it the whole time. An unreachable TCP display should be noticed within about a second so that startup continues without it. A display that takes longer than that to accept should be treated as unreachable.

Right now ConnectsTcp resolves the host, then walks the addrinfo results. For each one it opens a blocking SOCK_CLOEXEC socket and calls connect. A blocking connect to a host that silently drops packets only returns when the kernel gives up, which can take minutes, and the check runs during start. The Unix socket path in ConnectsUnix does not have this problem in practice, so I am leaving it as it is.

I will open the socket with SOCK_NONBLOCK and move the connect into a small helper. An immediate success counts. Any errno other than EINPROGRESS counts as failure. For EINPROGRESS I poll for POLLOUT with a fixed patience of 1000 ms, then read SO_ERROR to learn whether the connection actually completed. Poll reports writable on failure as well, so checking SO_ERROR is necessary. A poll result other than 1, meaning a timeout or an error, counts as unreachable. I could have used SO_SNDTIMEO or an alarm instead. Poll on a non-blocking socket is more predictable, and it keeps UniqueFd's cleanup as it is. The budget applies per address, so a host that resolves to several addresses can take about a second for each. That seems acceptable. EINTR during connect or poll is treated as failure, which I accept for a one-off probe.

The caller also re-execs into a headless mode when xcb cannot connect. That path probably hits the same kind of stall in xcb_connect, which still needs a look. A test should pin down three cases: a TCP target that never answers returns false in roughly a second, a refused port returns false quickly, and a listening local port returns true.